When a Python connection object is dropped on a thread other than the one that opened it, the connection stays open and its memory is never freed, so the server never sees the client go away. A blocked call also cannot be interrupted, so Ctrl-C does nothing while it waits. Dropping from another thread should close the connection at once. Long waits should honour Python's signal handlers.

Today, when KavelConnection is destroyed off its owning thread, disconnect() throws the wrong-thread error from client_.checked_impl(""), and the members' destructors hand the handles to the client. The client then parks itself: the socket stays open and the KJ objects are never destroyed, because they may only be torn down on their own thread. The header comment describes exactly that. I am reworking CapnpClient so a foreign-thread destructor shuts the socket down at once and hands the KJ objects back to the owning thread, which destroys them after its next wait or when it ends. Only if that thread has already ended are they left as they are.

The client also gains an interrupt check that runs during waits. In this header I add a static set_interrupt_check that stores a plain function pointer, so the module can install one that runs Python's signal handlers. Each connection constructed afterwards picks it up. A check that runs during a wait must not close the connection, and neither may a server callback running inside that wait. So disconnect() now calls client_.require_closable(), which refuses off-thread and while a call waits, before anything is released. Tests should cover four things: a drop on another thread closes the socket as the server sees it; disconnect from a signal handler during a call is refused; a raising handler cancels the call; and connections created before the check was set do not run it.